When logging starts and the folder already holds a file named for today's result file that is not one of this program's result files (or a directory of that name), the day's records cannot be written. They wait indefinitely while the foreign file blocks the name. Logging should then leave that file untouched and use the first free name beside it, such as "tavikYYMMDD-2", "-3" and so on, with the log file named to match. A notice should say which name was taken and why. Every later write, the day change and the close must go to that same pair of files.

Right now `BeginResultDay` builds exactly one path, the folder plus `CResultLog::BaseName(now)` plus ".xml", and hands it to `BeginResultFile`. If that fails, `m_bDayFileBegun` stays false and the records wait. The logger side also works out the day's file names itself through `LoggingDayFile`, which joins the host's log folder with `m_strLogDay`. It passes those strings into `WriteBatch`, `ChangeDay`, `Close` and `GiveUpWaiting`. So even if the writer picked a different name, the logger would keep sending the batches and log lines to the original one.

Because of that, the writer has to own the day's name. I will keep the locked folder and the chosen base name in the writer, and give it a `DayFile(extension)` accessor that returns the folder path joined with the name plus the extension. `WriteBatch`, `ChangeDay`, `Close` and `LogLosses` lose their path parameters and use this accessor instead. `WriteLine` keeps its file argument, but an empty string now means the day's log, so the logger passes empty while logging. The logger can then drop `LoggingDayFile` altogether. `GiveUpWaiting` runs on the UI thread when a stop stops waiting, while the writer thread may still be choosing a name. For that reason the folder and name sit behind a mutex and `DayFile` is callable from any thread. A plain member read would race.

In `BeginResultDay` I try the base name first, then "-2", "-3" and so on, up to `kMaxDayNames` in total. I move on to the next name only when `BeginResultFile` reports `NOT_A_RESULT_FILE` or `EISDIR`. Any other error is a real failure: its notice is delivered and I return false without trying further names. The notice from the first refusal is held back and shown only if every name is taken, in which case the name falls back to the base. When a name beside the base is used, `found.strInPlaceOf` records the base name and a notice explains it. Prompts go through `CQueuedPrompt`, so notices from rejected attempts are not shown, save the first one's when every name is taken.

Tests should cover several cases. With a foreign "tavikYYMMDD.xml" in place, the records must go to "-2" in both the .xml and .log files, and the foreign file must stay byte-for-byte unchanged. A directory with the base name should behave the same way. When both the base and "-2" are taken, "-3" should be used. If every name is taken, the original refusal should be reported. A later day change and the close must write their footers to the files that were actually chosen.